When exporting a comparison (CSV, JSON or workbook) or a saved report's workbook, the save dialog offers only a bare file name such as "Velmora comparison.csv". It has no folder and no date. Users have to browse to a location every time, and repeated exports collide on the same name. The first export should open in the Velmora reports folder under Documents, with today's date in the name. Later exports should reuse the folder last exported to.

The view controllers currently pass a bare name to the file chooser. The calculator uses `CalculatorViewModel::exportFileName`. The history screen builds the name from the report's stem, falling back to "Velmora comparison". I am moving the choice of location into the view models, through `exportLocation` and `workbookLocation`, so the controllers just stringify a path. That puts the folder memory and the date logic in one testable place instead of in the Qt layer. The existing UI tests compare exact strings, so they will break. They need shared helpers in the test support code.

`reportsFolder` should derive from `FileLocations::documents()` and `VelmoraFileManager::folderName`, the same way the app does, so the test follows the test home. `isDatedIn` compares the directories using `QDir` rather than raw strings, which avoids separator and trailing-slash mismatches. It accepts either today or yesterday, so a run that crosses midnight does not flake. The tests should pin down three things: the first CSV and xlsx exports land in the reports folder with a date, the follow-up JSON export offers the folder just used, and a reopened saved report keeps its own name ("Reopen.xlsx") inside the reports folder.